The bitmap buttons in our dialogs, such as Close, Ripping, Set Info and Add Separator, always show their English source text. That holds even when the interface runs in another language, because the captions are never looked up for translation. Once they are translated, a longer caption can be wider than its 88-pixel button and gets clipped at the right edge. Captions should show in the interface's language and fit their buttons. Assistive tools should also be able to read each button's caption, and so should our automated check for cut-off texts in the manual's pictures.

Today CreateDialogButtons turns each DialogButton's caption into a QString straight from its UTF-8 bytes, so whatever language is installed, the literal source text is drawn. Draw sets the font through a file-local CaptionFont that forces an 11-pixel size. It then draws into kCaptionBox with a single line and no wrapping, so a long caption simply runs off the right edge. The comment there assumes "Analyze Setting" is the worst case. A translation breaks that assumption.

The dialogs are starting to mark their button captions with HARKWELL_TEXT under the "harkwell::Commands" context. So in CreateDialogButtons I can run each caption through QCoreApplication::translate with that same context. The caption is a string_view, so I build a std::string first to get a NUL-terminated key. CRippingDlg swaps captions at run time through SetCaption and already translates them itself, so SetCaption takes the text as given.

For fitting, I considered eliding or wrapping. Eliding hides words. Wrapping doesn't suit a 27-pixel-high bitmap. So I shrink the font instead. CaptionFont becomes a public static member on CButtonFamily, with the sizes as constants kCaptionPixels (11) and kSmallestCaptionPixels (9) in the header. Making it public lets a test call it directly. It steps down one pixel at a time and stops at the first size where two pixels of left margin plus the text's horizontalAdvance is at most the button width. Draw now passes the caption and the host's width. One edge case: if even 9 pixels doesn't fit, the loop ends with the font at 9 pixels and the text still overflows. That is deliberate; the smaller size is still wanted, and the cut-off check should catch the leftover case.

The pictures tool is gaining a CutOffTexts pass over every grabbed window, plus a --lang en|ja switch that loads the English translations. Because our buttons paint their text into an off-screen picture, that check has no text to measure unless the widget carries it. So AddButton and SetCaption both set the host's accessibleName to the caption. That also gives screen readers the caption. I still need to confirm that CutOffTexts reads accessibleName and uses the same font rule. Otherwise it will measure at a different size than the buttons draw.

Tests should pin down several things. CaptionFont keeps 11 pixels for "Analyze Setting" at 88 pixels wide. It steps down for a wider caption and never goes below 9. A button's accessible name follows SetCaption. The pictures run in English, at one and two times scale, should report no cut-off texts.